Several things are wrong when a single stone is loaded, checked and saved. When the exchange rate is unknown, the local prices come out as 0.00 instead of staying empty. Text that is not a number, typed into the boxes that only help work out the stored prices (per-carat prices, Rap prices, local prices and the bought discount), is quietly skipped instead of being refused by name. A discount such as "0.000001" gets past the check for a missing discount or price, even though it is stored as zero. And with the setting to check only live stones switched on, a certificate still clashes with stones that were sold or returned to their vendor, so such a stone cannot come back under its certificate. SKUs must stay unique across all stones. Finally, the guard that stops two workstations from saving the same SKU at once should hold inside the save's transaction.

In loadStone, the tier helper multiplies each stored US price by `rate` and writes the local price and the local per-carat price whatever the rate is. When the rate is unknown it is probably 0, so both come out as "0.00", which looks like a real price. I want the rule the price model already follows, where at an unknown rate the local prices stay empty. The test rows for tiers 2 and 3 at rate 0.0 expect exactly that. I will use a shared rate-known test so that loading and the model agree on what unknown means. The per-carat US price does not depend on the rate, so it is still filled whenever the carat weight is non-zero.

unreadableNumber only walks the `fields` entries, the boxes that are stored directly. The boxes that only fill other prices are never looked at, so "abc" typed into Sell 2 price per carat is passed over and the price next to it is saved unchanged. I will add a second pass over those boxes: the bought Rap price, the bought off-Rap discount, the bought price per carat, the current Rap price, and the per-carat and local boxes of each sell tier. Each pass uses figures::isTyped and figures::notANumberMessage with a readable name. It runs after the stored-field pass and before the column readings, so the first refusal is still the one for a stored field.

The discount and price checks in passesChecks compare fieldValue(...) with 0. That is a double reading, so "0.000001" counts as non-zero even though the column stores it as 0. I will parse the text with figures::parseTyped into a Decimal5 and test isZero. Text that does not parse falls back to a zero Decimal5 and is refused as a missing value, which matches what an empty box already does. By this point, unreadableNumber has probably already refused anything that is not a number.

In findClash the certificate probe looks at every other stone. When ctx.settings.CheckLiveStonesOnly is on, I will add a condition that skips stones whose Status is 'Sold' or 'returned'. Stones with a NULL status still count, because that status probably means "in stock". I build the condition into the query text rather than binding it, because it is a fixed literal. The SKU probe stays over all stones. The tests should cover a sold stone without the setting (still a clash), sold and returned stones with it (no clash), a stone on Memo with it (still a clash), and a sold stone's SKU with it (still refused with the SKU message).

writeStone takes a db::NamedLock named "stone-sku" before opening the transaction. I will replace it with a guard claimed inside the transaction, of kind StoneSku with key 0, so the serialisation probably ends when the transaction commits or rolls back, not when a separate lock object goes out of scope. The checks made again under it stay the same. The comment has to say that the refusal is told once the transaction is over, and the include changes from NamedLock to Guard. Other places that still use NamedLock for stone SKUs need a look so that every workstation goes through the same guard.

The figure-screen tests should now cover the stone screen's filling boxes with the same typed inputs, including "abc" and "0.000001". They should confirm that each bad input is refused by name and that a zero discount or price is refused.